When no sound server is reachable, whether it is missing at start or lost partway through a session, each capture side fails and stays failed. It only comes back if the user stops and starts recording again. A side that cannot start should be tried again on its own, each time a little later up to a cap, until it runs. The coach should be told once why the microphone or the computer's audio is not being captured, not on every try. When the server returns, speech should reach both sides with no new start. The integration tests against a real server should prove this.

Today the test against a real sound server covers only one recovery path. In aLostServerRestartsBothSidesWithoutHarm the server goes away, the engine logs a restart for the microphone, and capture comes back only after the test calls engine.stop() and engine.start() once the server is up again. Nothing checks that a capture session which never manages to start, or which keeps failing, recovers by itself. The engine now retries a failed side with a growing delay, starting at firstRetryDelay and capped at retryDelayCap. It also has per-side reasons through micFailure() and systemFailure(), plus hasCaptured(). These need an end-to-end check with a real server behind them, not only the rule test that runs with no server at all.

The existing test also runs its own daemon in an awkward way. It makes a QTemporaryDir, calls the fixture executable with "start" and "stop", saves PULSE_SERVER, points it at the folder's runtime/native socket, and restores it by hand at the end. The new test needs the same setup, run twice through data rows, and copying that would be error-prone. I'll move it into a PrivateSoundServer helper in the shared testing namespace. It has start() and stop(), and it probably handles the environment variable and cleanup in its destructor. That way an early QVERIFY return cannot leave PULSE_SERVER pointing at a dead socket. Once that exists, the local fixture() function and the QTemporaryDir include can go. The finished() helper stays, because it is used to wait for playback. Whether the helper keeps the same choice of server kind through COBBLEWICK_SOUND_SERVER still needs checking in the helper itself.

The new test, captureResumesOnceTheServerIsBack, has two rows. In the first there is no server at the start. In the second the server is lost mid-session: the test starts it, checks that both failures are empty, then stops it. It waits for the two pending restarts and advances by systemRestartDelay so that both restarts run and fail. From there the two rows share one path. The engine still reports isCapturing(), both sides report serverUnreachableReason, and hasCaptured() equals serverAtStart.

Then the test advances 20s of virtual time. It expects at least 4 "retrying microphone capture" and 4 "retrying system audio capture" log lines, and micFailureChanged emitted exactly once so far. I use "at least" instead of exact counts because the lost-server row begins its retry sequence at a different point in time. The exact timing schedule belongs to the rule test, which checks each due time exactly.

Next the server comes back and the test advances by retryDelayCap. That is enough for any pending retry to fire, since no gap between tries is longer than the cap. After that both failures are cleared, hasCaptured() and systemCaptureAvailable() are true, and micFailureChanged has fired a second time. No scheduled task should remain, which shows the retries stop once a side runs.

Finally, recovering must mean speech actually arrives, not just that the flags changed. The test waits until both callbacks have been called, because on PipeWire the streams are linked asynchronously. It clears them, plays shortSpeech into mic_feed and into speakers, and requires more than 8000 non-silent samples on each side within 10 seconds. The test then stops the engine inside the inner scope, so the server helper is torn down last.